Plotting a sweep from the command line works through a hand-rolled shared library. It is opened by path and one C symbol is looked up in it. Inputs are squeezed through raw pointers and an int for the reference basis. Failures come back as a fixed-size message buffer and an exit status. The command line now works with Sweep and Evaluation objects and reports problems by throwing typed errors. Plotting should fit that model: draw the chart of an already computed sweep with the present point marked. A wrong file extension should be rejected up front, and a missing or broken plotting module should be reported clearly. The output file should be written the same way as other outputs.

Today PlotSweep takes the file name, the base inputs, a key, and from/to/step. It also takes an optional AirBasis and an ostream for errors. It resolves the executable's directory through /proc/self/exe and dlopens the module at bin/../lib, falling back to NEBELKAMM_PLOT_INSTALLED. It then dlsyms PlotSweepSymbol and calls a C function that recomputes the sweep itself. The basis is passed as an int, with -1 meaning none, and any failure comes back as text in a 512-byte buffer. Errors are printed with a "nebelkamm-cli:" prefix and CliUsage is returned. This duplicates the sweep computation inside the module, and it bypasses the exception types the rest of the command line now uses. The extension is also only checked inside the module, after the toolkit is already loaded.

The module is built against Qt anyway, so I will make it a proper Qt plugin behind an interface header, PlotInterface. I will load it with a QPluginLoader and qobject_cast it to that interface. That gives a typed, C++ virtual Render call that takes the Sweep, the present Evaluation and a format string, and returns the bytes and a reason. I could have kept dlopen and passed C++ types through extern "C", but that is fragile. The plugin metadata and IID check catch a mismatched build for free. The loader is a function-local static, so the library stays loaded: the existing comment says the toolkit may still need it at exit.

I check two candidate paths in order: the build-tree location, which moves to lib/nebelkamm/NEBELKAMM_PLOT_PLUGIN, and the installed one. I skip a path that is empty or fails access(F_OK). This lets me tell "is not installed" (no candidate existed, so why stays empty) from "does not load" (a file existed but loader.instance() failed). In the second case the loader's errorString becomes the reason. Both become EPlotUnavailable, a new Exception subclass declared in the header. The message names the installed path, so a user knows where the plugin is expected.

The format is derived by a separate, exported CheckPlotName. It takes what follows the last dot, but only if no '/' comes after that dot, so a dotted directory with an extensionless file is not mistaken for an extension. It lowercases the result and accepts only png, svg or pdf. Anything else throws EUsageError. Exporting it lets Cli.cpp probably validate --plot before running the sweep, so a bad name fails fast without loading Qt. PlotSweep calls it again itself. A false return from Render becomes EOutputError, and the bytes go out through WriteFileReplacing, which can raise ECreateError.

Elsewhere, Cli.cpp has to build the Sweep and the present Evaluation and catch these exceptions instead of reading a status code. The old PlotModule.h and its symbol go away. The plugin creates a headless QApplication when none exists, defaulting QT_QPA_PLATFORM to offscreen. The build needs to place the plugin under lib/nebelkamm and define NEBELKAMM_PLOT_PLUGIN and NEBELKAMM_PLOT_INSTALLED.

Tests should pin CheckPlotName down. It should accept "a.PNG", "x.svg" and "y.pdf", and return them lowercase. It should reject "noext", "dir.d/file" and "a.txt" with EUsageError. With no plugin present, PlotSweep should throw EPlotUnavailable with the "is not installed" wording. Where the plugin is built, a sweep should produce a non-empty file in each format.